Message previews come out garbled when a mailbox records UTF-8 as a message's code page but the HTML body is really Latin-1 or some other charset. Written mail often does this. The body bytes are passed through as if they were UTF-8, and any declared charset such as iso-8859-1 is ignored. Separately, a body that starts with a doctype but has no html or head tag gets no UTF-8 declaration at all. Every preview page should be valid UTF-8, header and body alike, with the charset declared once before the body.

Right now `SourceCodePage` returns UTF-8 as soon as the stored code page is 65001. The document's own declarations are never looked at and the bytes are never checked. So a Latin-1 body under a stored UTF-8 code page goes out unconverted, and it sits beside a sender name that really is UTF-8. I want the stored UTF-8 to count only when `IsWellFormedUtf8(html)` agrees. If it doesn't, the declared charsets should decide. After that, the stored code page can be used, but only when it is something other than UTF-8. Falling back to the stored UTF-8 at that point would just repeat the mistake. If nothing applies, detection chooses UTF-8 or Windows-1252. I'm keeping the stored value as the first answer for valid bytes rather than always letting the declaration win, because a UTF-8 body that still carries a stale Latin-1 meta should stay as it is.

The declaration placement in `HtmlBodyAsUtf8` uses `AfterDocumentTag` and only knows about html and head tags. I'll wrap it in a helper. It first tries the tag, then falls back to the end of a leading `<!doctype`, skipping whitespace first. It returns npos when there's no closing `>`, and plain fragments still get no declaration.

For tests, the converter needs three cases: a stored 65001 with a declared iso-8859-1 Latin-1 body, which should convert and have the meta rewritten; a stored 65001 with a bare Latin-1 fragment, which should convert with nothing inserted; and a doctype followed by CRLF, where the meta goes right after the doctype. A preview-level test over a written mailbox should then check that the non-ASCII sender and the converted body both appear, that "8859" is gone, and that the utf-8 declaration comes before `<body`.